When one set in a parameter array holds a value that can't be converted, the whole execute is reported as a bare failure. The sets before it that ran, and the bad set itself, are not told apart. Sets that ran with a fractional truncation give no 01S07 warning. Applications need per-set statuses and the processed count, as ODBC specifies, to know what was stored.

Today StmtExecuteClassic builds the parameter block, sends it and hands the outcome to StmtExecOutcome, which knows only the rows sent and the back end's result. The block builder already records a failing row, its error number and the rows converted with a warning. Those facts go unused after the send. I'll add two helpers declared in this shared header, next to StmtExecOutcome, so the classic path and probably the other execute engines can use them. The conversion-stop helper marks every set UNUSED, marks the sets before the failing block row SUCCESS and the failing one ERROR, sets processed to failRow + 1, and fails with the number. The warning helper upgrades the SUCCESS entries of warned sets to SUCCESS_WITH_INFO and turns a plain SQL_SUCCESS into SUCCESS_WITH_INFO with 01S07. Both take the sent-rows map as a std::vector, so the header now includes vector.

The edge cases are a failure in the first set, where nothing is sent at all, and a send error that should still go through the normal outcome path. Tests should cover SQL_BIT values that are cut or out of range inside arrays, and check the statuses, the processed count and the states.